The tests check a new record one attribute at a time, so an attribute nobody thought to check can be wrong and still pass. I want tests to compare a record's whole set of attributes against the expected values, with failures that show every mismatch at once.

In the shared session fixture header there is an inline helper, `exact`. It formats a double with 17 significant digits through std::to_chars, so equal texts mean equal doubles and a failing comparison shows the last digit. The item and lifecycle tests compare fields one by one with QCOMPARE and isSet. That approach misses any attribute the test does not name, and it stops at the first mismatch. The item test now compares `attributeLines` of the record against the expected entity lines and reports `mismatches` through QVERIFY2. A shared header, "recordlines.h", probably holds those helpers. Turning every value into text needs the same exact double formatting, so `exact` belongs next to them and not in the fixture.

I move `exact` out, drop the `<charconv>` include the fixture no longer needs, and include "recordlines.h" from the fixture. That way tests that used `exact` through the fixture still compile. I still need to check any other callers. Calculated attributes such as uniqueID and the amounts need to be excludable by name. Expected float inputs like 19.99f must compare exactly against what the record stores, and the tests should pin down that an unset title stays unset, not empty.